Some dumping tools do not mark an unreadable sector as bad in its record's status byte. Instead they fill the sector's data with a 16-byte text repeated over its whole length. Today the reader trusts the status byte alone, so such sectors pass as sound. d88info and d88cut then report or cut their bytes as good data without any warning. The reader should recognise a sector whose data is wholly this filler and report it as not read soundly, alongside the status, both when asked for a sector's status and when a track's records are walked.

At present GetSectorStatus finds the indexed record for a sector and returns only its status byte, or -1 when there is no such record, together with any read error the file took. ReadTrackRecord fills in a TrackRecord's sizes, offset and held bytes, and nothing about the data itself. So a sector whose bytes are the dumping tool's filler looks exactly like a good one. That filler is the 16-byte text repeated, perhaps cut short at the end. Callers such as the cut code's bad-sector search only check IsBadStatus.

I want a helper on Rep, IsFillerAt, that checks the dataSize bytes at dataOffset against the filler. Anything shorter than kFillerTextSize is data, not filler. I could read the whole sector into a buffer and call IsFiller. Instead I read in pieces: first just kFillerTextSize bytes, then chunks of kFillerTextSize times 64. Almost every real sector differs in its first bytes, so the common case costs one small read, which mostly comes from BufferedFile's buffer. Each piece is a whole number of repetitions, so RepeatsFillerText can test each one from the start of the text. Only the final piece may be short, and the shared helper accepts a trailing partial repetition. A short read counts as not filler. Any error it causes stays on the file and reaches the caller through TakeError.

In GetSectorStatus I keep the nullptr case early, returning status -1, filler false and the taken error. Otherwise I read status, then test filler, then take the error, so errors from the filler read are reported too. In ReadTrackRecord I only test for filler when the file holds the whole record (held == dataSize), as the header comment requires. A truncated record is reported through held, not as filler. SectorStatus and TrackRecord gain a filler field. The cut code's RunProblem, its kFiller reason and the d88info reporting go with this, and a filler sector must not also be reported as kBad.

Tests should cover several cases. A sector of exact repetitions is filler, and so is one whose last repetition is cut short. A sector holding the text only somewhere inside it is not. Neither is one shorter than 16 bytes, or one that differs only past the first chunk. That last case checks that the later pieces are compared too, and that they stay aligned with the text. A truncated record reports filler false. A record with a bad status byte and filler data still reports its status.